The application test covers how the program shuts down, but nothing checks the receiving side end to end. No test shows that a message arriving on a phone is stored, removed from the phone, answered by the auto-reply rules through that same phone, or forwarded by a push rule. No test shows that a port without rules only stores what arrives. I want that path pinned down at the application level, so that wiring mistakes between ports, rules and the queue get caught. The shutdown tests repeat their setup, and I would like them easier to read before more tests join them.

Today the file has a local `silentModem` helper. It sets a Silence fault on `<Ctrl-Z>` for COM1, starts the rig, and stretches the result timeout to five minutes. Each shutdown test then enqueues a row and waits until the text with `\x1A` reaches the device. `holdingGateway` builds a handler lambda that holds a 200 reply. The stale-claims test loops over `gateway.held()` to answer each request. `aSecondRequestOrTheDrainLimitEndsTheWait` runs two whole rigs one after the other in a single function, so when it fails you cannot tell which case broke.

To tidy this, I move "start with a device that swallows the send of this text" into the rig as `startSilent`, which returns whether the text arrived. The gateway gets `replyWith` for a held reply and `answerAllHeld` for the loop. I would rather have those in the shared helpers than in this file, because other tests probably want the same setup. The quit test then reads its rows as 1 and 2 instead of keeping the ids. That relies on `startSilent` queueing its message first and on `enqueue` adding the second row after it.

I split the drain-limit test into data rows, "drain limit" and "asked twice". The twice row sets the drain limit to five minutes, so only the second `requestQuit` can end the wait, and it must end at once. The limit row keeps the 100ms limit, the elapsed check of at least 95ms, and the "still being sent" log line. Both rows check that the controller is shut down and that row 1 is still "Sending", because the claim stays with its channel until the next start puts it back.

The real gap is the receiving path. Which rule does what is already the auto-reply test's business. Here I want the wiring. Two GSM devices get created with the extra device flags; I still need to confirm those flags make the simulator hold an inbox. The store gets a 'Friends' group and two COM1 rules. "join" replies "Welcome" and adds the sender to the group. "a" is a PUSH rule aimed at a loopback server, with sender and message placeholders in the URL. Both phones receive "JOIN me" from +919000000001 before start.

The edge cases I want to pin down are these. COM1 answers exactly once, to the number without the +91 prefix, with "Welcome". The group gets that member, the phone's inbox empties, and `incoming_logs` has one COM1 row. Matching looks case-insensitive, since "JOIN me" should match "join"; I should double-check that in the rule code. A later "a b&c" reaches the push target with the + in the sender left alone and with the space and ampersand encoded as `%20` and `%26`. COM2 has no rules, even though it got a JOIN, so its message is stored and deleted but nothing is sent from it.

Waiting for COM2's inbox alone is not enough to prove a negative. So I let a few ticks pass with `rig.ticks(1, 3)` and only then check that COM2 sent nothing and COM1 still sent just one message. Last, the queue should hold exactly one row with port, status and sending port equal to "COM1|Delivered|COM1". That shows the reply went back through the same phone and that the push rule queued nothing. A small `sentBy` helper formats the simulator's sent messages as number and text for these comparisons.